The matching exam lays out its four windows (two 21 x 21 patches and the two photos) using the whole screen's size. Those windows live inside the main window, though. When the main window is smaller than the screen, or the display is scaled so that its client area is small, the patches and photos land partly or wholly outside the visible area. They need to be sized and placed from the main window's client area instead, and kept within it, shrinking or shifting only as far as needed. The help text should say where the windows go.

Today ExamWindowPlaces takes the screen width and height from GetScreenSize. It puts the patches at x 20 and W/3 + 20, y 10, each W/4 by 100. The photos come from PhotoFramePlace, a third of W wide and half of H high, starting at y 160. On a 1280 x 1024 screen this fits. The trouble is that the image windows are children of the main window, so the reference size should be the main window's client area. With something like 790 x 300 or 400 x 150, a photo at y 160 with height H/2 runs off the bottom, and a 100-pixel-high patch does not fit in 60 x 40 at all.

I considered picking new layout constants for small areas. Instead I want to keep the current layout and pass every place through PlaceWithinArea against {0, 0, W, H}. That leaves big areas untouched, so the existing 1280 x 1024 and 1366 x 769 expectations still hold. Small areas get windows moved up or left and shrunk only as far as needed. PhotoFramePlace takes the same clamp, because ShowMatchedPairs uses it too and the two callers should agree.

The source of the size changes from GetScreenSize to GetClientArea in the interaction layer. In the Qt backend, GetClientArea asks a supplied source for the main window's size. It falls back to the primary screen's available geometry when there is no source or the source gives an empty size. The scripted test backend gets SetClientArea. The tests should pin the unchanged large cases, plus several small areas down to 60 x 40, checking all four places exactly. A PrintTo for CFramePlace keeps failure messages readable. The help topic gets a sentence describing the arrangement.